Today the open base's state lives in two places. The app-wide state holds a public bases struct with the current base number and base names. It also holds the database and pictures folders, and it sends its own baseChanged signal. The base session object describes the same open base. Callers have to know which half to read and which to write. We want the base session to be the one owner of everything about the open base: its number, its folders and the change notice. The app state should hold only shell-wide things.

Right now AppState exposes a public `bases` member of type `::bases::State`, which is where callers read CurrentBase and fill BaseName. It has setCurrentBase plus a baseChanged(int) signal. The database and pictures folders are set through setDatabasePath and setPicturesPath, which write into the shell state. AppState already owns a BaseSession reachable through session(). So the open base is split: its number and names sit in one struct, its folders in another, and its open table in the session. I'll drop the `bases` member, its header include, setCurrentBase, baseChanged, and the two path setters. BaseSession then carries number, databaseFolder and picturesFolder, with setters and a numberChanged signal. I'm not keeping forwarding wrappers on AppState, because that would just preserve the two ways in.

Every caller has to move. The startup code reads LastUsed, PathDatabase and the per-base pictures path, and the form-creation code filled BaseName. The settings page's folder buttons need the same switch, and so does the form wiring that enables the base buttons. The tests need care too. Setting the number 3, 3, 5, 0 must tell 3, 5 and 0 but not the repeated 3, and the stored number must already match when the notice arrives. Opening table 4 twice must tell only once, with the table already named when the notice fires.